The code that completes a scanned drive still depends on the drive-indexing code. It includes that header only to reach the path builder and the metadata-path helpers. Indexing is now moving to a separate engine layer, and EntryStore is dropping its mutable Record accessor. Completing a scan should keep working on its own, with nothing that the engine provides, and should only change entries through the store's own setters.

Right now CompleteScannedDrive includes index/index_drive.h, which is moving to engine/index_drive.h. The loop that fills in missing file sizes takes a mutable EntryRecord& from store.Record(i) and writes r.size directly. EntryStore is losing that non-const Record overload, with named setters such as SetSize taking its place. So the loop should read the record through the const accessor and call store.SetSize(i, data.size) when GetEntryAttributeData succeeds. The rest stays as it is: the skip for folders, cut paths and metadata entries, and the final KeepOnly step. PathBuilder comes from its own header, index/path_builder.h, instead of reaching it indirectly.

IsMetadataPath and DropMetadataEntries have nothing to do with the engine. They are plain path tests on a drive letter, so I'm moving them here, with their declarations in the scanned-drive header, which gains <string_view>. I'm keeping their bodies exactly as they are. The path must be longer than 3 characters, the letter is compared case-folded, and removal keeps the order of the remaining entries. The existing callers of these helpers and of AppendDriveEntries, which is going away, probably need a look for their includes. A test should pin down that sizes still get filled for plain files, and that "C:\$..." is recognized for the letter in either case while "C:\" alone is not.